Today every run writes its output into a fixed subfolder named for the run ("encrypted" or "decrypted") beside the selection. A user who wants the containers in a chosen vault folder, or restored pictures in a chosen place, has to move them afterwards. The File menu should offer "Encrypt to..." and "Restore to..." entries. Each asks for a destination folder and writes straight into it. Cancelling the folder choice should run nothing.

At present `encryptSelection` and `decryptSelection` take no arguments. They always hand the batch the fixed `outputFolderName` from the texts, so the output lands in that subfolder. I add an optional `into` folder to both, defaulting to empty, so the buttons keep their current behaviour, and pass it through to the batch options. The batch side probably needs a matching `into` field and still needs a look. `chooseFolder` already works out the start folder from the selection and strips the trailing dots from its menu item's text for the caption. I pull both pieces out so the new dialogs start in the same place and are titled the same way. One `runInto` taking the action and a member pointer serves both runs, rather than two copied handlers.

If nothing is chosen, `runInto` calls the run with an empty folder, so the usual "nothing chosen" path shows and opens the file dialog. It does not first ask for a destination for nothing. A cancelled folder dialog returns empty and runs nothing. Both actions join `runActions` so they are greyed during runs. Restore honours the `wrongTries_` lock the way decrypt does. They need menu creation, handlers and text in both languages. A test should pin down three things: Cancel writes nothing, the container lands directly in the chosen folder, and restoring into another folder reproduces the picture with no "encrypted" or "decrypted" subfolder created.